In file mode, a get from the handheld currently empties and refills every table a package can carry. It does this even when the imported package has no block for a table. Rows of tables the package never held are then lost, for example StockMSTR or Bayar. A get in file mode should replace only the tables the package actually holds and leave every other table's rows untouched.

Today the importer treats every table a package can carry as present: in file mode it reads each one from its iTmp work table and, inside a get, first empties it. The package import creates a work table for every carried table, including ones the package filled nothing into. So an absent table looks the same as an empty one, and the get wipes it. I want the package import to record which tables the document has a block for, counting an empty block as holding its table. The importer then gets that list explicitly and touches only those tables. A table that was never named stays as it is. Passing the list in explicitly is better than inferring from whether a work table has rows, because an empty block must still clear its table. The button handler in the pane has to pass the held list when in file mode.

The tests in this file set up work tables by hand, so they now need to say which tables the package holds. The replacement test declares Orders, Sales and Visit as held. Its fingerprint check of tables that must survive should then cover StockMSTR and Bayar as well: both have work tables, but the package does not hold them. The salesman-check test declares Sales, because that is the only table it fills. Without that, the check would probably find no package table to read.